Sorting nearly sorted words through the mapped path is slower than it should be when a scratch buffer is provided and few workers are available. The words still get rewritten into keys and back, even though the partition would leave the work to one worker anyway. Such input should go the cheap one-thread way.

Right now sort_mapped first tries settle_monotone. When scratch is non-null it skips sort_native and always goes the rewrite route: transform into keys, sort them as unsigned keys, transform back. For nearly sorted words, when workers is below kParallelMergeMinWorkers, the parallel partition ends up giving everything to one worker. So we pay for two full rewrites and get no parallelism. The simplest fix is to drop scratch to nullptr in exactly that case. That sends the input into the existing one-thread branch, where sort_native gets a chance first. I prefer this over adding a separate nearly-sorted branch, because it reuses the code that already exists.

The check is tfs::detail::looks_nearly_sorted on a const span, using to_key so it judges key order and not raw word order. I still need to check what that heuristic costs on large inputs and confirm its signature accepts a to_key. If sort_native declines, the rewrite path still runs, just on one thread. The header comment needs a sentence about this. Tests should cover nearly sorted input with scratch and few workers, including keys where native order differs from key order such as signed values or floats, and compare the result against a reference sort.